Block assembly runs its word-count checks on every candidate pair of blocks. These are the fragment test in continues, the label test in completes_label and the opening test in opens_text. Each check counts every word in a block's text, even when it only needs to know whether a small limit is passed. On long paragraphs across many pages this wastes time. The checks should give the same results with less work.

Today continues tests count_words(b.text) > kFragmentMaxWords, completes_label tests count_words(a.text) > kCaptionLabelWords, and opens_text tests count_words(b.text) >= kOpeningWords. Each call walks the whole text, but every decision only depends on whether the count passes a small threshold. For a long paragraph, nearly all of that scanning is wasted, and these predicates probably run for many block pairs. I want a helper, more_words_than(text, n), that stops as soon as it has seen n+1 words. It should split words exactly the way count_words does, or the results will drift. Caching counts on Block would also work, but it adds state that has to stay in sync with text edits such as joins. A helper that returns early keeps the call sites local and is cheaper.

The two > tests map over directly. The >= test in opens_text becomes more_words_than(text, kOpeningWords - 1). That is correct only if kOpeningWords is at least 1, so I need to check its value and type to make sure the subtraction cannot wrap. Tests should pin the boundaries: texts of exactly n and n+1 words, empty text, leading, trailing and repeated whitespace, and non-ASCII separators. In each case the helper should match count_words(text) > n.